When a page sets out aligned columns, for example a column of code in a monospaced face next to a short note in a proportional face, the table that comes out marks every cell of a row with the same face. A row's face and size are decided by most of its characters, so the prose note in a row full of code is treated as code and keeps its literal spacing. Each cell should carry the face of its own text. The code column should stay monospaced with its spacing kept, and the note should read as ordinary text.

In Analysis::flow, when a part has been recognised as a table, each cell's paragraphs are built from part.cellLines.value({r, c}). Those lines come ready-made from the part's line grouping and are handed straight to ParagraphBuilder::paragraphs with the column edges and the vocabulary. The lines were probably formed across the whole row before it was split into columns. So a line in one cell carries the face and size the row was given, and the row's style follows the majority of its characters. A long call in Courier beside "Finds it" in Helvetica puts almost all of the row's letters in the monospaced face. The note then inherits that face and ends up with keepSpaces set.

The fix I want is to rebuild each cell's lines from its own words. I gather the words out of the cell's lines into a single list and run TextLines::lines(cellWords, mStyles) on it, so face and size are judged only from what sits in that cell. The result then goes through ParagraphBuilder::paragraphs with the same column edges and vocabulary as now. The alternative would be to patch the style on the existing lines, or to compute a per-cell majority by hand. Reusing TextLines::lines keeps one rule for deciding a line's style in one place, and cell paragraphs get the same treatment as ordinary lines. It does cost a second line-grouping pass over each cell, but a cell holds few words, so that seems fine. I should check that regrouping gives the same line breaks inside a cell as before, which it probably does because the words and their positions have not changed.

Empty cells still get no paragraphs. The emptiness check just moves from the list of lines to the list of gathered words. A cell whose lines carry no words is now skipped as well, which is harmless. Nothing else needs to change as far as I can tell, provided mStyles is the same style table used for the page's other lines.

The test builds a trace by hand. There are three rows, each with a Courier span at x 72 reading lookup_value_for_the_key(table, keyN) at 0.6 em per letter, and a Helvetica span at x 330 reading "Finds it" with Helvetica's real advances, at a size of 10, with rows 14 apart. I give the span helper a per-character advance function so the widths look real, and a small table of Helvetica widths with 0.5 as the fallback.

The test should pin down that analysis finds exactly one table of 3 rows by 2 columns. In every row, the first cell's first paragraph must keep spaces, and the second cell's first paragraph must not. The second cell's text must come out as "Finds it", which also confirms the space between its words is still read correctly.